The seed-writing tool's source does not match the project's formatting style. Logical-not operators are written as `!x` with no space, and braced initializer lists have no inner spaces. Other sources are being brought into line at the same time. This file should follow the same conventions so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise.

This file writes fuzz seeds into a folder. It checks `replaceWithData` and `createDirectory` results with `!` written tight against the expression. It loops over a braced list of truncation sizes with no space inside the braces. The project style, which the neighbouring test and fuzz-harness files are also being moved to, puts a space after unary `!` and spaces inside braced initializer lists. So I only touch those spots: the two negations and the braces around the size list, including its continuation line, which has to re-indent by one column to stay aligned.

Nothing about behaviour changes. The same seeds are written with the same names and sizes, errors are reported the same way, and main still returns 1 when the directory cannot be created. I am not reflowing anything else by hand. The formatter configuration is probably what drives this, so the real check is that running it over the file afterwards produces no further edits, and that the tool still builds and writes the same seed set.